The fast-path tests that compare the reader against the plain state machine have grown into several near-duplicate randomized tests. Separate tests cover short string texts, long string texts, CSV-shaped blocks, and streams that fail part way, and each repeats the same setup, assertions and row-collecting loop. I want the same coverage in fewer, tighter tests: owning and borrowed string readers, any delimiter and trimming, occasional very long texts, stream buffers of many sizes, and streams that fail with or without a reason. That keeps the suite easier to read and cheaper to extend.

Today StringReaderMatchesThePlainMachine runs 4000 rounds of 24-piece texts through both the owning and the borrowed string reader. LongStringReaderMatchesThePlainMachine does six rounds of 60000 pieces. BlocksMatchThePlainMachine runs 1500 rounds of CSV-shaped text through both string readers and then through compareStreams. StreamReaderSurvivesFailingStreams runs 500 rounds of 30-piece UTF-8 streams that fail at a random byte. Every one of them checks the same thing, that a reader agrees with the plain machine, and each builds its own seed, delimiter and trim choices. Inside compareStreams the "read until three nothings in a row, recording the error after each read" loop is also written out twice, once for the fast reader and once for the reference.

I'll fold the three string-reader tests into one loop, keeping seed 64, and raise it to 5500 rounds. One round in four is CSV-shaped, with its delimiter picked from the four CSV delimiters by round / 4. The rest use generate with the general delimiters table. When round % 1000 == 1 the text is 60000 pieces, so rounds 1, 1001 and on up to 5001 give six long texts, as many as before. Header is round % 7 == 0. Trim is only for unshaped rounds and comes from round % 2 == 1. Shaped rounds always land on even numbers, so in practice trim follows parity the way the old short-string test did. Only shaped rounds go on to compareStreams. The default buffer size now comes every 40 rounds, not every 10, so among shaped rounds it still shows up about one time in ten. Views are used when round % 8 == 0, which is every other shaped round, close to the old half. The failure message gains trim and delimiter for every case.

For failing streams I won't keep a separate test. UTF8StreamReaderMatchesThePlainMachine already draws random texts, chunks, buffers and configurations, so I'll add a failure point on rounds where round % 5 == 3, taken as a random offset into the bytes or 0 for an empty text. An io_error is attached when round % 10 == 3, so half the failing rounds give a reason and half don't. This keeps both kinds of failure covered and crosses them with trim, header, every buffer size and views, which the old test held fixed at chunk 3 and delimiter ','. One caveat: drawing the failure offset consumes from the generator, so later rounds see different texts than before. That is fine for a randomized comparison.

Inside compareStreams I'll pull the loop out into a small template. It takes a "next row" callable and an "error now" callable and fills an Outcome plus an errors vector. The fast side's callable picks between next() and nextFields(), turning a fields view into a Row. The reference side just returns reference.reader->next() and reference.error. I prefer this to a shared reader interface because the reference and the fast reader have unrelated types, and lambdas keep the views branch local. I'm keeping the stop rule of three nothings in a row so that readers which give nothing and then recover still get compared.

The other test files are moving to shared helpers from csvtest in the same spirit, such as errorKind and bytes. This file has nothing to change for that beyond what I've described, though it's worth a look to see if anything local now duplicates a shared helper.

The pinned behavior stays the same: equal headers, rows, construction errors and per-read errors between the fast and plain machines. Each loop also still returns early on HasFatalFailure so one mismatch doesn't flood the output.